At start-up, when no catalogue site is configured yet, the systems step refreshes the list anyway. The wanted behaviour is a quiet start: the list just shows that systems are not available, with no error box. The refresh command should still name the missing setting.

Today the SetupSystems step in registerSteps simply calls refresh(). When the network settings have no catalogue site, refresh probably goes through access(), which fails. The user then gets an error about the missing site before doing anything, even though an unset site is a normal state on a fresh setup. I want the start-up step to check trim(controller().settings().loadNetwork().catalogueSite). If it is empty, the step only puts the catalogue into the "not available" state and returns. I need trim from base/text.h so that a site made only of whitespace also counts as unset.

I keep refresh() and access() as they are. That way an explicit SystemsRefresh still reports WheelsListError with CatalogueSiteMissing. I don't want to silence access() in general, because only the start-up step should stay quiet. The catalogue needs a new markUnavailable() that sets the single id -1 row and raises SystemsChanged without showing a failure.

A test should cover start-up with the sample folder. After it, the list should have exactly one row reading "Список систем не доступен!" with an empty third column, and there should be no error boxes. Triggering SystemsRefresh afterwards should give exactly the missing-site error.